The category-table rebuild still decides whether to fetch category pictures from a raw numeric import type, where 0 means "pictures from the photo catalogue" and every other value means none. Other steps of the generation run are moving to ask the source what it offers instead of comparing magic numbers. Building the category table should follow the same approach. Callers should say directly whether category pictures are wanted, so that a new or reordered source type cannot silently switch the pictures on or off. The existing tests should keep pinning down the same behaviour.

Today buildCategoryTable takes an int importType and uses it in one place. While it walks the grouped counts, it collects a row for the later picture pass only when importType equals 0 and at least one of the three ids is non-empty. Nothing else in the function depends on the number. The header comment also says "for import type 0 also the category pictures", so the meaning of 0 lives in comments and in callers' heads.

The rest of the run is moving away from this. checkInputs and animationFolder ask source.animationsInAnimationPath. The CSV-source check becomes source.categoriesNumberedPerLoad. animationFileOf and modelHasAnimation take the source, and importVariants takes a VariantsOrigin. With those in place, buildCategoryTable is the last step still keyed to the import-type number. If a source is added or renumbered, its pictures would quietly follow whatever number it gets.

I could pass the whole source description, as animationFileOf now does. But this function only needs one yes/no answer. It also keeps the tests trivial to read. So the signature becomes bool categoryPictures, and the condition becomes categoryPictures together with the unchanged non-empty-id check. Deciding what to pass belongs to the caller, probably in finishingSteps, which still needs a look to confirm it derives the value from the source rather than comparing importType == 0 again. The doc comments on buildCategoryTable and buildCategoryImageQuery should drop "import type 0" and refer to the photo-catalogue database instead.

Some edge cases must behave exactly as before. With pictures wanted but photoCatalogue null or disconnected, the function only logs; the test expects two log lines and no extra queries. With pictures off, nothing is queried or logged even when a catalogue is passed. A row whose three ids are all empty never gets a picture row, whatever the flag. Errors from the photo catalogue stay log-only. A failing group query still throws SqlError, which has nothing to do with the new argument.

In this test file the mapping is mechanical. Calls that passed 2 or 1 now pass false, and calls that passed 0 now pass true. The counting test keeps its exact expected rows and its two identical status texts. The picture test keeps its empty log and shown lists. The error test still expects the two "Dynamic SQL Error in …" lines for ANB_ART_SOT_GRU and ANB_ART_FAMIGL. When disconnected it still expects two log lines and the query count stuck at 2. With the flag off it expects no log lines and still 2 queries. The message "no pictures for a CSV import" on that last check stays accurate enough. What matters is that false means no queries at all.

The tests should pin that the flag alone gates the photo-catalogue queries. True with a connected catalogue gives pictures on every row of their level. True with a disconnected one gives log lines but no queries. False gives neither, even with a live connection. Keeping the catalogue pointer non-null in the false case is what proves the gate is the flag and not the null check.